The voice bank runs its eight drum voices through vector routines four lanes at a time. That holds even on processors that could run all eight voices in one 256-bit instruction. We want the bank to use eight lanes where the processor supports it and to fall back to four elsewhere. The choice should be made at run time, so one build still works on older machines and in sanitizer builds. Output has to stay identical, bit for bit, whichever width runs. Tests must prove this, or the audio could drift between machines and regressions would go unnoticed.

The voice bank takes an active mask and writes one float per voice. Its lane work, including the ladder filter's cutoff, resonance and process routines, uses only Float4. So the eight voices go through as two four-lane halves, even on AVX2 hardware where one eight-lane instruction would cover them. The existing test builds a single bank next to eight separate reference channels. It checks each bank sample against renderVoiceChannel with a tolerance, through agrees.

My plan is to write the lane routines once, templated on the vector type, and instantiate them for Float4 and Float8. The Float8 copy is compiled with a per-function target attribute for x86-64-v3 and picked at run time. I don't want the loader's function-clone dispatch for this. Run-time selection stays in sanitizer builds, and it lets a test force either width on the same machine. The header gets lane traits, a templated broadcast, load and loadSingles, and 32-byte alignment on the ladder arrays. The bank gets a wideLanes flag that defaults to whether the processor has wide lanes, plus useWideLanes to override it. Asking for wide lanes where they are missing leaves the bank on four.

The point of keeping one template is that each lane performs the same float operations in the same order at either width. That makes bit-identical output the real contract, not just closeness. So the test should compare the two widths with an exact bit comparison and not reuse agrees. Exact bits also catch signed zeros and NaN payload differences that a tolerance check would hide.

For the test, I'll add a second bank to BankAndReference. The existing bank is forced to four lanes and the new one is asked for eight. Every action the rig takes is applied to both banks identically: the channel reset with the 120 tempo, hit, follow, choke, and the per-sample advanceLfo. If any one is missed, the banks diverge for reasons unrelated to lane width. The choke loop has to cover the wide bank's runtime as well. In the sample loop I render both banks with the same active mask and keep the existing tolerance check of the four-lane bank against the reference. Then I assert that the wide bank's output has exactly the same bits as the four-lane bank's, via std::bit_cast to uint32_t. I'll report the voice, the sample index and both values when it fails.

One edge case is a machine without 256-bit lanes, or a build where KIT_WIDE_LANES is 0, such as clang or non-x86. There the "wide" bank quietly stays on four lanes and the bit comparison passes trivially. I don't want that to look like real coverage, so the test prints a note when kit::lanes::wideLanesAvailable() is false. It doesn't skip, because the four-lane-versus-reference half still matters. This needs <bit> for bit_cast and <iostream> for the note.

The random patches, accents, retriggers, automation and chokes, with voices dropping in and out of the mask over three seeds, already cover a wide range. Under that same run, the test pins down that the wide routines treat inactive lanes exactly as the narrow ones do. Inactive lanes should keep their state and give zero. It also checks that noise injection, high-pass lanes and masked stores line up across all eight lanes and not only within groups of four.